Some hosts call the plug-in's process callback with more frames than the block size they announced with effSetBlockSize. The client then probably receives a block longer than it prepared for. Such a call should reach the client as consecutive blocks no longer than the announced size, and never longer than the wrapper's private buffers. Each MIDI event should arrive just before the block that holds its offset, with the offset measured from that block's start. Events must keep the order they were sent within a block. Calls that fit the announced size must behave exactly as they do now.

Today the wrapper passes the host's frame count straight to the client. The announced block size only feeds the reset state the client prepares with. When a host announces 128 and then asks for 512, the client gets one block four times longer than it prepared for. Every MIDI event queued for that call lands before it, with its original offset. A client that sizes its buffers from the prepared block size can overrun them. A client that trusts offsets to lie inside the block misplaces notes.

I want to split such a call into pieces of the announced size, capped by the private scratch frame limit. The last piece is shorter when the count does not divide evenly. I will not simply hand the client the longer block and ask it to cope: the contract is that a block never exceeds what was prepared. I also will not re-prepare the client with a bigger size on the fly, because that would mean a reset in the audio path.

Routing events has edge cases that I will pin down in one table-driven test. An event with offset zero or less goes to the first piece. An event at or past the end of the call goes to the last piece, and its offset, rebased, may still run past that piece's length. An offset exactly on a boundary, such as 128 with pieces of 128, belongs to the later piece. Within a piece, events keep the order they were sent even when offsets tie or arrive shuffled, so the grouping by piece has to be stable. A call that fits in one piece, including one equal to the announced size, must deliver every event unchanged, even an offset of 64 in a 64-frame call. An announced size above the scratch limit, such as 4096 with 5000 frames, must split at the limit rather than at the announced size.

The test reopens a MIDI recorder for each case and announces a block size. It computes the expected pieces and the holder of each offset with the same clamp rule, sends notes tagged with their send index, and processes. It then compares, for each event, the number of blocks before it, its offset, and its tag against the model. It also asserts the number of blocks and that none was longer than prepared.

Resets no longer travel through the message queue. The whole state is handed to the audio thread, and the latest replaces earlier ones. Several test names and comments here still speak of a full queue, of resets pushed behind it, or of the last reset racing one left in the queue. I will reword them so they describe what holds now: changes between callbacks never wait, each replaces the one before, and the MIDI queue is not read to find them. The thread test's comment should say that one thread floods changes while another automates, and that the last change is applied.

Splitting affects the flood test at its end. The last numbered event there is sent before a 64-frame callback. If the block size announced at that point were smaller than 64, the event would probably be moved into a later piece and its offset rebased. So I announce 64 before sending it, keep the call in one piece, and leave the final check on that event as it is.